The key letter printed on each arrow sign is drawn through the font engine today. It is a bold 11-pixel sans, centred in a box over the sign's body. At this small size the result is antialiased and depends on the font, and the stems land on fractional pixels. The letters come out soft and can change from one machine to the next. They should be crisp, pixel-exact glyphs that look the same everywhere. The unpressed sign should also look as though the letter is stamped into it. The pressed sign should still show the letter shifted one pixel with the face.

Right now DrawArrow places the key with KeyBox. That returns a QRectF covering the sign's body on the side away from its point. For example, Above gives a 20 by 13 box starting at y 7. The letter is drawn with drawText, AlignCenter and ArtFont(Face::Sans, 11, true). When pressed, the box moves by one pixel and the pen becomes RampColor(kFrame, 0); otherwise the pen is RampColor(kArrow, 1). Centring in a float rect with a hinted but antialiased font is the cause of the softness. Where the ink lands depends on the font's metrics, so it is neither stable nor pixel-aligned.

Paint is gaining CentredTextOrigin, which snaps a text baseline to whole pixels. I could use it and keep drawText. That would still leave antialiasing and the dependence on whichever font is installed, and it cannot give a one-pixel stamped edge that follows each stem. I would rather use hand-made bitmap glyphs from a KeyGlyphs header. For a given char, KeyGlyph returns rows of '#' and other characters, sized kGlyphWidth by kGlyphHeight, or null if there is no glyph. I then fill one-pixel rects for the inked cells. That makes the output exact and the same on every machine. In place of KeyBox I need a function that returns the glyph's top-left pixel for each side. The values are (7,9) Above, (7,2) Below, (11,6) Left and (3,6) Right. These probably need checking against the glyph size so the letter sits centred on the body.

In DrawKey the edge means that a cell that is not inked, but whose cell above is inked, gets the edge colour. So the loop runs y up to and including kGlyphHeight, one row past the glyph, to catch the bottom stems. The inked lambda bounds-checks x and y, which covers y-1 on row 0 and y equal to kGlyphHeight. Ink always wins over edge. The pressed state passes no edge, keeps the kFrame ink and still shifts by (1,1). The unpressed state uses kArrow 1 ink with a kArrow 29 edge. A key with no glyph draws nothing and does not crash. Callers' keys need a look to confirm they all have glyphs.

Tests should pin these down. For each side and state, render to an image and check that the exact pixels match the glyph at the expected origin. Check that the edge row appears directly below the inked cells and only when unpressed. Check that the pressed image is the unpressed ink moved by one pixel. An unknown key should leave the face untouched.